Our CLI commands each carry their own hand-rolled "read everything from a descriptor" loop. The encrypt command has one, and the decrypt command has another. They behave slightly differently: only the encrypt copy pre-sizes its buffer for regular files, and each wraps file opening its own way. That duplication invites drift and makes fixes land in one place but not the other. I want stdin and whole-file reads in these commands to go through one shared support routine. User-visible error messages should stay as they are today.

Right now the encrypt command defines `read_all(int fd)`. It fstats the descriptor, reserves capacity when it is a regular file with a nonzero size, then loops over `::read` in 64 KiB chunks, retrying on EINTR and returning `IoError::last()` on any other failure. On top of that, `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC`, calls `read_all` and closes. The decrypt command has a near-copy, `read_fd`, without the reserve step, plus its own open/close inside `read_input_file`. I'm replacing both with calls into a shared `support/read_file.hpp`: `read_fd_bytes` for stdin and `read_file_bytes` for paths. `read_stdin` and `run_encrypt_file` in this file, and `read_input_file` and `run_decrypt_stream` in the decrypt command, switch over.

I'd rather have one routine in the support directory than keep the encrypt version and have decrypt call into it. Encrypt's copy lives in the file-local namespace, and support already holds shared helpers like `file_helpers` and `passphrase`. Whatever the shared implementation does (reserve, EINTR handling, CLOEXEC) I still need to confirm against the old behaviour, especially that it closes the fd on both success and failure paths. Some of the POSIX includes in this file may become unused; that deserves a look.

The error text must not change. Encrypt still reports "failed to read input file: <path>", decrypt still reports "failed to read input: <path>", and decrypt-stream still surfaces the `IoError` message. Tests should pin these: a missing input path yields the same message, an empty file and empty stdin produce empty plaintext rather than an error, and a file larger than one 64 KiB chunk round-trips intact.